When vhub-sim is started on a socket name or TCP port that another process already holds, it exits with status 1. The failure is hard to read, though. grpc prints its own multi-line log about the failed bind first, and after that our message only says "vhub-sim: cannot listen on …" with no cause. A taken address should give one clean line that names the address and the reason, for example "vhub-sim: cannot listen on @vhub.sock: address already in use", with status 1 and nothing from grpc before it. Scripts and users then see at once what went wrong.

Right now `run` blocks SIGINT and SIGTERM, sets up the world, the pacer and the service, and configures a ServerBuilder with GRPC_ARG_ALLOW_REUSEPORT set to 0. It then calls BuildAndStart. Only after that does it build the `where` string and, if the server is null, print "cannot listen on <where>" and return 1. By that point grpc has already logged its bind failure in its own multi-line form. grpc hands back only a null pointer, so the reason is lost to us and the error text cannot carry it.

My plan is to check the address myself before grpc touches it. I create a socket of the right family, try to bind it to exactly the address grpc will use, capture strerror(errno) if the bind fails, and close the socket right away. Lower-casing the first letter gives "address already in use", which matches the style of our other messages. I also considered silencing grpc's logging and keeping the null-server path. That still leaves us with no reason to print, and it hides grpc output that could matter in other failures. The probe gives us the errno itself.

The probe must behave the way grpc's own bind does, or it will report problems grpc would not hit. For the abstract Unix name, the address is a NUL byte followed by the name, and the length must be exactly offsetof(sun_path) + 1 + name size, with no trailing padding. Padding would make it a different abstract name. Abstract names leave no file behind, so closing the socket frees the name at once. For TCP I bind to 127.0.0.1 with SO_REUSEADDR, as grpc does. Without that option, a port still sitting in TIME_WAIT could be refused by the probe while grpc would accept it. Port 0 means "any free port", so there is nothing to check and I skip the probe. If socket() itself fails, I return no problem and let grpc report the failure, since that is not the case this change targets.

There are a few edge cases. A name that cannot fit in sun_path alongside the leading NUL gets its own message stating the byte limit, instead of being cut short silently. A race remains: another process could take the address between the probe and grpc's bind. In that case the existing null-server branch still catches it and prints the plainer message, so I keep that branch. I move the `where` computation above the probe so both messages share it. The probe runs after the signal mask is set and before anything else is built, so an early return has nothing to tear down.

The headers for sockets, sockaddr_un and sockaddr_in, inet byte order, close, memcpy, offsetof and tolower all need including. The help text should show the example message for exit status 1. The test helpers need a way to capture stderr with stdout, because the message goes to stderr.

The test should start one simulator on a socket name and another on TCP port 0, then read back the actual port. It then runs a second vhub-sim on each address with stderr captured. For each case it asserts exit status 1 and output equal to exactly the single line "vhub-sim: cannot listen on <address>: address already in use". Matching the whole output pins down that nothing from grpc comes before the line.